The section-drawing code relies on a handful of loose global variables. These include the printed band height, the joint flags between neighbouring elements, the schema extents, the colour gradients and the hidden banner. They are scattered, read and written from several source files, and it is hard to see which state belongs to the sections module or what a drawing pass depends on. I want this shared drawing state gathered under one clearly owned place that every section source file refers to explicitly. Drawing and printing must behave exactly as before. This should make the code easier to reason about and to test.

Today this file's printed support computes its bottom edge in `Bas` as the current ordinate plus a free-standing `HauteurBandeImprimee`. The three device drawers, `DessineDispositifDroit`, `DessineDispositifDebout` and `DessineDispositifRenverse`, pass bare `JointPrecedent` and `JointSuivant` into `Element` or `ElementVertical`. These values are written elsewhere. `PrepareBandeImprimee` sets the band height from `HauteurBlocImprime`, and `CalculeJoints` sets the joint flags from indices and radii. They are then read back here as implicit globals. Nothing in the names tells a reader that they are mutable module state that must be set up before a call.

The cause is simple. The sections code keeps its working state as loose globals (band height, joints, `HauteurSchema`/`LongueurSchema`, `DegradeNoir`/`DegradeBlanc`, `BandeauOcculte`). The fix is to group them into a single state object, `EtatCoupes`, declared in a new `sections/EtatCoupes.h`. This mirrors the existing `EtatFiche` pattern the code already uses, with `EtatFiche.MiseEnPage` and `EtatFiche.ImpressionEtat`. I prefer that over threading the values through function parameters. The joint flags, for instance, are set by `CalculeJoints` just before each element is drawn and consumed inside lambdas several layers deep. Adding parameters would touch many signatures and drawing callbacks, and it risks behaviour drift in a change meant to be purely mechanical. A named state struct keeps every read and write in place but makes ownership explicit.

In this file the change means including the new header, qualifying the band height in `Bas` and qualifying the joint flags in the three device drawers. `Bas` probably has to be split over several lines to fit the line length once the name grows. Every other user across the sections sources must be updated in the same pass, or the build breaks once the old globals disappear. That covers Cadre's band preparation and `CalculeJoints`, the schema extents and `CadreEcran`/`CadreImprime`, the gradient tables in the pixel code, and the banner. The old global definitions have to go, and the remaining sections sources still need a check for stray references.

Ordering is the main thing to get right. The joint flags must still be computed by `CalculeJoints` before each `Element` call reads them. `DessineLentilles` must still force `JointSuivant` to false for the last glass element. Both paths have to use the same object. A test should draw a device with two cemented surfaces and confirm the joint flags reach `Element` as before. It should print a band and check that `Bas` equals the current ordinate plus `HauteurBlocImprime`, and that `TermineBandeImprimee` advances the ordinate by that height plus `PasLigneImpression`.